The parameterised line tests cover the one-shot jobs and the multi-module automatic query. They do not cover the two periodic jobs of single-module mode: the automatic ADC read and the single-module automatic SBS query. These jobs can fire while a download still owes batches, and nothing checks what they put on the wire, what they report to the user, or what they store in that situation. I want both jobs covered for that case in the same table-driven style, so a regression in how they interleave with a pending download gets caught.

The test file builds cells from Job descriptors. Each descriptor carries a name, the command byte constant, a timeout, three flags, the start, success and no-answer messages, and a member pointer to the routine that drives the run. It then instantiates the suite per job over the cells that CellsOf produces. kQueryOnce and kAutomaticQuery cover the SBS query in multi-module mode. There is no descriptor for CmdReadAdc, and none for the SBS query as issued by the single-module timer.

I add two descriptors. One is for the ADC read, using CmdReadAdc with "Query ADC" messages. The other is for the single-module query, using CmdQuerySbs with the SBS messages. Both get a 1000 timeout, both set false in two of the positions where the automatic query sets true, and both provide a no-answer text. The existing automatic query passes nullptr there. The driving routines live in the fixture and start single-module mode. They set the interval to "1", switch to the matching tab, and call Prepare. Then they toggle the checkbox on, advance the fake clock until a write at or beyond firstId_ appears, and toggle it off so only one request is queued. The ADC routine also creates the "ADC" folder first, probably because the read writes there.

I do not run every way from CellsOf yet. I pin only Way::DownloadOwesBatches through ::testing::Values, because that is the case where these jobs meet a download mid-flight. The other ways need more thought about timer behaviour. The test should fix the bytes sent, the status text, and what gets stored when the request lands while batches are still owed.